The command-line tool ignores the edition's configuration files, so which devices it lists doesn't follow the shipped Standard edition's switches. The shipped configuration should turn USB device listing off, and the CLI should honour the shipped files, warning when they can't be read.

Today the test that loads the shipped configuration expects "ShowUsbDev" among the switches that are on, next to ParseFileSys, ShowDev and the video sample keys. Once the CLI calls LoadSoftConfig after parsing its arguments, that switch starts to matter for the devices command. The intent is probably that the Standard edition leaves USB devices out of the listing. So the shipped data file changes and the expectation has to follow. If LoadSoftConfig fails, every switch is off, which also hides USB devices. The CLI prints a warning rather than aborting, so the tool still runs on built-in defaults.

The fix in this test is to move "ShowUsbDev" from the on list to the off list, beside MustScanEnd, Splash and the unknown key. The brand, version and Company checks stay as they are. The test then pins the shipped default, so a data file that turns USB listing back on fails loudly.